The PreciseClick test builds its own list of the rig's clean planar junctions. These are the floor checker corners and the poster centre, minus any with a ball or another landmark too close. The filter and the long explanation of why box and poster-outer corners are unusable both live inside this one test file. Other tests and benches that need sub-pixel ground truth on the virtual rig would have to copy it. The selection rule and its rationale should be available to other testing code in one place, and this test should use that shared version.

Right now the test file defines a local `cleanJunctions(scene, seconds)`. It takes `scene.landmarks()` and keeps only the names starting with "floor corner" and the name "poster centre". In each of the two cameras it then drops a landmark in two cases. The first is when its projection lies within the projected ball radius plus 12 px of any ball centre at that time; the radius is `K[0][0] * radius / distance`. The second is when another landmark lies within 10 px of it. The comment above the function explains the choice. Box corners sit on thin dark trims and on moving silhouettes, and the poster's outer corners touch mortar, so a corner detector ends 1 to 5 px off there. The test then asserts at least 12 junctions remain and refines clicks that start up to 2 px away.

This selection is really a property of the virtual rig, not of the click-refinement test. Other code will probably want the same trustworthy sub-pixel points, for example ZNCC accuracy checks on the rig. Leaving it as a file-local helper invites copies that drift apart. So I'm moving it into a testing header under capture, RigJunctions.h, as `testing::rigJunctions(scene, seconds)`, and taking the rationale comment with it. I'm not turning it into a method on `VirtualScene`, because the scene itself shouldn't carry test-specific rules about which points make good ground truth. The testing subdirectory already exists for that kind of helper, next to geometry/testing/StereoPair.h.

Behaviour must stay the same: the same name checks, the 12 px ball margin, the 10 px neighbour margin, checks in both cameras, and skipping a landmark compared with itself. The pointer-identity check `&other == &l` only works because both refer into the same local vector, so the moved code has to keep iterating over one copy of `landmarks()`. Some includes here, such as the one used for `std::hypot`, may then be unused in the test; I'll check which ones are still needed before trimming anything.

In the test I'm replacing the call and shortening the comment so it points to the header for the reasons. The `ASSERT_GE(junctions.size(), 12u)` stays, and it now guards the shared helper too. If the move changes the filtering, that count or the refinement accuracy would show it. No new test is needed beyond this one still passing with the same clicks from the fixed seed.